Several lines in the answer-checking test run past the project's line-length limit: the one-line Case struct and the single CheckAnswer call inside the loop. Those lines, and similar ones across the project, should be rewrapped to the common formatting style. Consistent formatting keeps the code readable and keeps formatting tools from flagging the files.

In the test that names the fault of each wrong answer, the Case struct is declared on a single line with four members: request, answer, known and fault. The loop body calls CheckAnswer with testing::Bytes on the request and the answer, plus c.known, all on one line. Both lines run longer than the wrapping width the rest of the code uses. Other files have the same kind of overlong lines: test expectations, one-line overrides, and a long function declaration. So this is a project-wide reformat, not a fix to this test alone.

The change is purely textual. I give each struct member its own line and break the assignment after the equals sign, with the call on the next line. The case table, the EXPECT_EQ on FaultName and its streamed message all keep their exact meaning. No behaviour changes, so I need no new test. The existing cases should pass exactly as before, and that confirms nothing semantic moved.